Enumerators in this parser and in the shared text helpers are spelled in mixed case (`Date`, `Time`, `Lower`, `Upper`). Most constants elsewhere, such as `LOWER` and `UPPER` inside `hex_digit`, are upper case. The enumerators should follow the same upper-case convention so the codebase reads consistently.

The parser declares `DatetimeStart` with `Date` and `Time`. It uses them when choosing between the date and time branches of `datetime` and at the call site, which decides by peeking at the digits whether a value opens with a year or an hour. The shared `HexCase` enum uses `Lower` and `Upper`. Inside `hex_digit` there are already local constants named `LOWER` and `UPPER`, so the mixed style sits right next to the upper-case one. I am renaming the enumerators rather than the constants, so every named constant ends up upper case. This is a pure rename with no change in behaviour.

Every reference has to change together. That covers the two uses in this parser, the percent encoder, IPv6 serialization, and the ascii test. Any other users of `HexCase` also need a search. Inside `hex_digit`, `HexCase::UPPER` is qualified, so it does not clash with the local `UPPER` string. The existing tests for hex output and datetime parsing should pass once the ascii test's references are renamed.